A trained or freshly created fuzzy network often carries more than it needs: long rules, inputs that hardly matter and rules that duplicate one another. That makes the rule base hard to read and explain. Users want to shrink a network on a pattern set: drop inputs, single antecedent entries and whole rules, without classifying that set any worse. Optionally, they want to cap the number of rules. They want this from the command line as "prune", with words such as inputs, entries, rules, sequential and lax, and a report of what changed.

Today the header ends with Describe and its TNetInfo. It offers nothing that edits a network's rules after creation or learning. The only way to a smaller rule base is to create a network with fewer rules, and that gives up fit. I want a greedy pruner that works on the network in place and judges every change by the numbers TestNet gives. A change is kept only if the misclassified count (undecided patterns included) falls, or stays the same and the total error does not grow. The result is then exact and deterministic, and the report's Before and After are plain TTestTotals.

The interface has CheckPrune, which returns a reason string or null, so the application can refuse cleanly. It has Prune, which takes options and an optional progress callback, and a report giving inputs, entries and rules before and after, plus the count of merges. The stages are inputs out of every rule, single entries, and whole rules. Each can be switched off, and candidates are tried either in order of a one-time score or in rule and input order. Lax keeps a change as long as the misclassified count does not rise, whatever the error does. MaxRules above 0 forces the cheapest removals until the rule count is within the limit, so only there may misclassifications rise. The edge cases are these: a rule that becomes equal to an earlier rule of its class merges into it, and a class that has patterns never loses its last rule.

Rebuilding the rule base needs a ReplaceRules on the perceptron that resets RuleActivation and MinInput and calls RulesChanged. The application also needs a prune command and an argument check. A test should train several setups on iris and check these things: misclassifications never rise without a limit; error does not grow when the count is equal and Lax is off; a limit is met; entries fall; every class keeps a rule; no two rules of a class are equal; and a second run on a twin network gives the same network.